When a later start sends KILL, the running instance currently acknowledges as soon as its handler has returned. If the user runs "/Kill" and then starts the program again right away, the new start can still find the old instance holding the lock. It then talks to an instance that is on its way out. An OPEN sent to an ending instance gets an answer even though no window will ever appear.

A start that follows "/Kill" should become the first instance itself. An OPEN that reaches an ending instance should end with that start taking over, not with a window that never appears. Separately, the running instance's event loop must never stall while it waits for a slow start to say what it wants.

Today `HandlePending` accepts each waiting connection on a blocking socket and reads the request there. It runs a `void` handler and writes DONE once the handler returns. A KILL is therefore acknowledged before the lock is known to be free, and the KILL start can end while the lock is still held. The instance also has no way to decline an OPEN. On the other side, `Claim` treats anything other than DONE as `NoAnswer`. A start whose request is slow to arrive also keeps the handler's caller waiting, and that caller is the GUI event loop.

I am changing the handler to return a `Verdict`. `Taken` means answer it. `Refused` means close the connection unanswered because this instance is ending. A taken KILL is not answered at once. Its descriptor goes into `killsToAnswer_`, and `Release()` answers it only after it has stopped listening, removed the socket and dropped the lock. That way the KILL start's return means the place is free.

For OPEN, the program refuses while `Ending()` is true. I considered letting the refused start fail with `NoAnswer`, but the goal is that it carries on. So `Claim` needs to tell "closed unanswered" apart from a timeout. `ReadExactly` gains a `closed` out-parameter, set on EOF or ECONNRESET, since a listener that goes away resets connections it has not accepted. On a close within `answerWaitMs`, the start sleeps `RetryMs` and loops to wait for the lock. A real timeout still gives `NoAnswer`.

To keep the event loop free, accepted connections become nonblocking. Any connection whose request has not fully arrived is parked in `unread_`, along with its start time and the bytes it has so far, and later calls keep reading it. `AwaitingRequests()` tells the caller to call again within about `RecheckMs`. Parked connections that exceed `requestWaitMs` are closed, and `Release()` has to close any that remain. The program side adds a socket notifier with a re-arming timer for this. Tests also need a helper that retries `HandlePending` until the message lands, because the second start's request may trail its connect.

The tests should pin down several things. KILL's DONE must arrive only after `Release()`, and a new claim right after it must succeed. A refused OPEN must lead the second start to become the instance once the first releases. A silent peer must not block `HandlePending`, and it must be dropped after its wait.